Changing the remote collector count (OPC parameter 10) refreshes the remote collector table row by row. If the refresh is refused partway, for example because a row's change is rejected, rows already handled may stay modified while the count is rejected. That leaves the table half updated and out of step with the count. The existing failure test only covers a missing table. I want a refused refresh to leave the table exactly as before, with earlier rows put back and the count unchanged, and a test that proves this when both raising and lowering the count.

The existing test, FailedRefreshLeavesNoChange, covers one failure: with the table gone, OpcRemRefresh returns CFG_TABLE_NOT_PRESENT and the count keeps its old value. That failure happens before any row is touched. The harder case is a refusal after some rows have already been written. A check that passes on the first kind of failure says nothing about whether earlier rows are restored. So I need a failure that fires in the middle of the refresh, and a check of the rows themselves, not just the count.

The simplest way to force a mid-refresh failure is the table's per-class hooks. I'll register a CTabClassHooks whose validateParam returns CFG_INVALID_VALUE for row 2 and CFG_SUCCESS for every other row. Then I'll delete and recreate kOpcRemTable so each run starts from a clean table. I build the hooks as a constexpr value through a lambda so the object stays valid for as long as it is registered. That needs the CTabClassHooks type to allow constant initialisation, which I still need to confirm. I'd rather use the table's own hook mechanism than reach into the refresh code, because that is how a real validation refusal would arrive.

The test checks both directions. Raising the count from 0 to 3 must fail with CFG_INVALID_VALUE, keep parameter 10 at 0, and leave rows 0 and 1 unavailable. Lowering is the case where row 1 is cleared before row 2 fails. So I'll first write row 1 with available set and morvekId "Keep", then ask for a count of 1. After the failure, row 1 must match the saved record byte for byte, row 0 must still be unavailable, and the count must stay 0. Comparing whole records with memcmp catches partial restores that a single-field check would miss. At the end, OpcRegisterTableHooks puts the normal hooks back. An assertion failing earlier would skip that call, so I still need to check whether the fixture resets the hooks between tests.